The EntryTarget test builds its own copy of the release download item list: manifest, help, changelog, licence, src/ and runtime/lua/. That copy can drift from the list the installer really uses. The test should check the installer's actual list so that real mappings stay covered.

Right now the ItemMatching test writes out six DownloadItem entries by hand under "/inst". Four are File entries: manifest.xml, help.txt, changelog.txt and LICENSE.md. Two are Dir entries: src/ maps to the install dir itself and runtime/lua/ maps to dir / "lua". The test then checks archive entry names such as "Kelvane-2.50.0/src/" against that local copy. If the installer changes its item set, the test keeps passing against stale data. I want the test to call release_items("/inst") from installer/installer.hpp. That function probably needs to be exposed there or factored out, and its definition still needs a check.

Keeping the list inline and adding a comparison test would still duplicate it. Calling the real function removes the duplication. The expected rows stay the same, so the test still fixes the exact mapping. It covers the top-level directory mapping to nothing, and src/ and runtime/lua/ landing in their targets. The test now also depends on the installer header.